The program settings have no place to say how many synthetic weather years a region's hourly weather should have. Users want to choose that count in the settings dialog, have it kept in the param table, and get a sane default when the stored value is missing or out of range.

The settings reader walks the kColumns table, pairing each param column name with a ProgramSettings member, and copies every non-null integer into it. A null column leaves the member's default. To hold the weather-year count I add the WeatherYears column to that table, so reading and writing pick it up like the other columns. A range check I'd otherwise write separately is then only needed for the bounds. The struct gets a default of 20 and a limit kMaxWeatherYears of 100. Other code probably reads the count the same way, which still needs a look.

The generic loop copies any integer, so 0 or 101 would slip through. After the loop, anything below 1 or above kMaxWeatherYears falls back to ProgramSettings{}.weatherYears. Elsewhere the schema gets the column through a version-6 upgrade, and the dialog gets a combo box. A test should store 50, 0, 101 and 1 and read back 50, 20, 20 and 1.